The video export failure messages are hard-coded in Japanese. The program is gaining an English interface, and an English-speaking user who cannot save a morph video would still get Japanese explanations. That covers no frames found, a bad size, a frame that fails to load, the output being one of the frames, a missing or failing encoder, and disk-full, permission or missing-folder errors. Every message VideoFailureMessage produces should appear in the chosen interface language. The Japanese wording must stay as it is for Japanese users.

VideoFailureMessage builds its text from literals. It has a shared prefix, "動画ファイルの作成は失敗しました!\n", and one sentence per VideoOutcome. For WriteFailed it has one sentence per errno group: ENOSPC/EDQUOT/EFBIG, EACCES/EPERM/EROFS, ENOENT/ENOTDIR, and a default. Written and Stopped return empty text. If the switch falls through, the function returns the bare prefix. None of these strings can change with the interface language, so they stay Japanese under English.

The rest of the program is moving to a Tr(context, text) lookup from core/Translation.h. The Japanese source text is the key, and the context names the owning component ("Prompts", "cDIB", "ProgramDialog", and so on). I'll follow that pattern here under the context "VideoExport". I'll wrap each literal at its point of use, including the prefix, instead of adding a lookup table. Keeping the Japanese literal inside the Tr call means a string extractor can find it, and Japanese users get exactly today's text. TrMark is meant for constants that are translated later. None of these strings is a named constant that anyone else compares against, so TrMark is unnecessary.

The prefix is computed once at the top and concatenated, so in English the cases that use it read as translated prefix plus translated sentence. The LoadFailed case appends result.Frame after the translated text, so the path stays untranslated. The trailing newlines inside the literals ("!\n") are part of the keys. The English catalogue entries must keep them, or the path and the sentence will run together. While adding the include I'll also put the media includes in alphabetical order.

Some callers probably match on this text. The project loader already compares against Tr("ProjectFile", …) rather than raw literals, and any caller of VideoFailureMessage that checks prefixes still needs a look. A test should pin down a few things. Written and Stopped must still return empty text. Under Japanese every outcome must return the same text as before. Under English the WriteFailed errno groups must map to their translated sentences, and the default case must cover an unlisted errno.